Incremental updates almost never happen in place for real programs. If the previous output was linked from an archive, a shared library or a linker script, or if it has any PLT entries, the linker gives up on updating it and falls back to a full link. Most executables fall into one of those cases, so incremental linking saves little time in practice. In-place updates should work for outputs built from archives, `--start-lib` groups, shared libraries and scripts that only name inputs, and for outputs with PLT entries. A full link is still expected when a script's SECTIONS clause decides where sections go.

Today `check_previous_output` walks every stored input after its other checks. It reports a fallback as soon as any entry is not `INCREMENTAL_INPUT_OBJECT`, naming it as archives, shared libraries or linker scripts. It also refuses whenever `got_plt_size()` is at least 8 and the word at `got_plt() + 4` is nonzero, which is the PLT case. Only plain objects reach the `changed` computation, and there each entry is judged by `input_changed` using its own serial. Those blanket refusals are what I want to lift. The one real obstacle is a SECTIONS clause, because its placement rules cannot be honoured by sections rebuilt at their old addresses. I therefore need the layout, not just the incremental input list. `check_previous_output` and `open_incremental_binary` will take an `Output_layout*`, get the list from `layout->incremental_inputs()`, and check `has_sections_clause()`. The one caller in `queue_input_tasks` passes `layout` directly.

Once archives and scripts are allowed, "changed" has to be decided per relationship. I first build two tables from the stored info blocks. `named_by` maps each input to the script entry that listed it, using the count in `info_word(i, 0)` and the entries at `1 + k`. `archive_of` maps each member to its archive, reading its entries from `2 + k`. Both tables are resolved through `entry_index`. An input a script named should take the disposition of the script's command-line argument, because it has no argument of its own. For that reason `input_changed` gains a `naming` index and does its serial lookup there. The script-check loop passes `i` for both indices, so that path behaves as before.

Archive members normally follow their archive: if the archive file changed, every member is reread. A `--start-lib` group is the exception. Its stored archive entry is called "/group/", and its members are separate files, so each one is judged on its own. Members are handled in a second pass so that the archive's own `changed` value already exists. A member whose `archive_of` is negative is treated like any other entry.

Shared libraries are always marked changed. Their symbols carry the versions and sonames the dynamic sections need, so rereading them is simpler and more reliable than trying to restore that from the old output.

Dropping the PLT and non-object refusals here moves some checking into the sized binary. `set_inputs_of` has to receive both tables so it can record which library or script each entry belongs to. I call it before `validate()`, because validation now rejects an archive member that no archive lists. `validate` and `unsupported` need to use `is_object_entry` so that members get the same per-object checks as plain objects. PLT descriptors need a range check, with 0 allowed for a spare entry that no symbol owned. `unsupported` should refuse unchanged objects that carry dynamic relocations, since those are not rebuilt. Copy relocations need recreating too, and `queue_input_tasks` must handle shared-library and script entries on the update path. That loop is probably moving into `prepare_layout`, which still needs a look.

Tests should cover several cases. A touched archive causes all its members to be reread, while touching one file in a `--start-lib` group rereads only that member. An input named by a script follows the script argument's disposition. A link against a shared library with PLT calls updates in place. A script with a SECTIONS clause still falls back with the new message. A corrupted archive member entry that no archive lists is reported as corrupt rather than crashing.